Text that looks like a web address but contains a space or a double quote is still accepted by the web-address check. When that text is later handed on as an argument, the space or quote can split or end it. Such text should be rejected outright.

Right now IsWebAddress turns away any text with a control byte, meaning anything below 0x20 or 0x7F, and only then looks at the http:// or https:// prefix. The space (0x20) sits exactly on that bound and falls outside it, and the double quote is never checked. So something like an address with an embedded space or quote gets through. If the address is probably placed into a command line or argument string somewhere, those characters can end the argument early or start a new one. The simplest fix is to widen the rejection predicate rather than add a separate check. I'll rename it to EndsAnArgument, since "control" no longer fits once space and quote are in it. It will cover bytes at or below 0x20, plus 0x7F and '"'.

Tests should keep the current cases: tabs, newlines and DEL are rejected, and plain http and https addresses are accepted. They should add cases for a space and a double quote anywhere in the text, including right after the scheme. Bytes at 0x80 and above still pass this predicate. Whether callers quote or escape arguments elsewhere needs a look, but rejecting these characters here is harmless because valid addresses encode them anyway.